Today each backend's pump posts its input straight into the game's message queue, asks for closing through a global, and presents the screen, all inside one call. Nothing can look at or record a pump's input before the game gets it. The pump should hand back what happened (input events and a close request) and leave presenting the screen as a separate step.

Right now Backend::Pump returns nothing. The SDL backend calls PostCharacter, MovePointer and PostLeftPress as it polls, calls RequestClose on SDL_QUIT, and presents the screen at the end. The headless script does the same with PostPointerMove and PostKeyPress. PumpBackend then posts an Escape key press whenever the program is closing. Input and closing leak out as side effects, so whoever calls the pump cannot see them. I'll make Pump return a Happened value, declared in input_events.h, with an input vector and a close flag. The SDL controllers will add to that vector too. Presenting moves into a separate virtual Show that does nothing by default, so headless and detached backends need not override it. PumpBackend calls Show right after Pump.

PumpBackend folds happened.close into closeRequested and sets the returned close flag from closing, which also covers the stop signal. That way close stays set on every pump from the first closing one onward. The Escape posting and CloseRequested leave this file, so the caller must now decide how input and close reach the game. The replay journal probably needs a look too. Tests should check that a script Close event, and the idle end, set close on every later pump, that the SDL backend returns no input after the display is lost, and that Show is skipped then.